A text constant wider than an indexed text column can find different rows than it would on a table without that index. The index holds keys only as wide as the column. If a longer constant such as 'abcd', compared with a CHAR(3), VARCHAR(3) or WIDESTRING(3) column, is cut to the column's width, then = may match 'abc' and range bounds may move. The answer must not depend on whether an index exists or what kind it is. This applies to SELECT, to the row counts of UPDATE and DELETE, and to keys taken from a wider column of an enclosing query.

The risk sits wherever a comparison with a text column is served from an index on it. The stored keys are at most the column's width, so a seek key is probably built to that width too. If a longer constant is simply truncated, 'abcd' becomes 'abc'. Then s = 'abcd' returns the 'abc' row, s >= 'abca' starts at 'abc' instead of after it, and s < 'abca' drops 'abc'. A table scan compares the whole values and gets these right. Where seek keys are built, for both equality and range bounds, is what I need to check and correct. The table-level Locate and filter paths already get a separate test for the same case.

Rather than hand-write expected row sets for each operator and length, I want a metamorphic check. I build one table with no index and twins that differ only in how the column is indexed: plain, unique, primary key, descending, and first of two columns both ascending and descending. Every twin must answer exactly as the unindexed table does. This covers every access path the planner might pick, without my having to know which one it chose. Descending and composite indexes matter because a cut bound in a reversed or multi-column seek fails in its own way.

The constants need to sit on both sides of the width. I use 'ab' (shorter), 'abc' and 'abz' (at width), 'abca' (one past), and 'abcd' and 'abcdef' (longer). I add 'abb~', which cuts to a stored value yet orders after it, 'aaaaaa', which orders below most rows, and 'ABCD' for case. The stored values include the prefixes 'a', 'ab' and 'aba' and neighbours such as 'abb' and 'abd', so an off-by-one bound shows up. I test each constant with all six comparison operators and with the operand order reversed, since 'abca' > s may take a different route to the index. BETWEEN with the constant as either bound, IN, a LIKE prefix and two-sided ranges cover the other ways a seek can be planned.

I run this for VARCHAR(3), CHAR(3) and WIDESTRING(3). For the wide column, a constant is only wide text when it holds a character past Latin-1. I therefore swap each 'a' for 'Ω' in both the stored values and the conditions, so the constants really are keys of a wide index rather than 8-bit text converted along the way. CHAR's padding gets exercised too, since 'ab' stored in a CHAR(3) must still compare consistently.

Data changes find their rows by their own path, so I also compare the counts from UPDATE ... SET id = id and from DELETE for =, < and >=. The UPDATE leaves the data unchanged. I wrap each DELETE in START TRANSACTION and ROLLBACK, so every later check still sees the full table.

The last case is a correlated one. An outer table has a VARCHAR(10) or WIDESTRING(10) column k holding the same constants. A scalar COUNT subquery and an EXISTS filter compare t.s to k with =, <, <=, > and >=. The key then comes from a wider column at run time, not from a literal, and must still be compared whole. Each mismatch is traced with the type, the twin's number and the condition, so a failure points straight at the access path that cut the key.